The changed-value mark's bar along the bottom of an edit box or picker is shown when a value changes and hidden again when the change is taken back. Each show and hide announces a control to assistive technology, so typing or undoing that flips a field's changed state makes screen readers chatter on every such keystroke. The bar should still appear and vanish visually, with no effect on what assistive technology hears.

Today showChanged makes the field's font bold or plain and then finds the direct child named by kBarName. When the field is unchanged it calls hide() on that bar. When the field is changed it creates a ChangedBar if none exists and calls show() on it. ChangedBar is a QFocusFrame, so the toolkit treats it as a focus frame and assistive technology passes over it. Still, making a widget visible or invisible is a change in the accessible tree. So each keystroke that moves a field between changed and unchanged probably produces an event for a screen reader.

My fix is to show the bar once, when it is created, and never hide it. It gets an on_ flag that defaults to false, and a setOn method that sets the flag and calls update(). paintEvent fills the rect with kBarColor only while on_ is true, and draws nothing otherwise. I could have kept hide/show and tried to silence the accessibility events for this widget. Toggling what gets painted is simpler and leaves the widget tree alone.

The findChild result needs a static_cast to ChangedBar so I can call setOn on it. That is sound only because nothing but a ChangedBar carries the name kBarName, and I'll say so in a comment. The code that keeps the not-stored red frame on top of the bar stays as it is. The tests can no longer check for a visible widget, so barShown has to go. The pixel test should gain a "changed back" row: after the edit is reverted, the bottom must show the plain frame and yellow background again. That proves an invisible-but-shown bar leaves nothing behind.